On Linux, a value the launcher sets for itself leaks into the programs it starts. An example is SteamAppId. The Steam client and the game then take the launcher's own SteamAppId as theirs. Started programs should get the user's original value, or none at all. Windows children keep inheriting.

Today set_environment says it sets a variable for this process and its children. started_program_environment hands started programs this process's environment, less only what set_engine_environment added. So anything put there through set_environment, such as the SteamAppId the launcher sets for the libraries it loads, reaches the Steam client and the game on Linux. Steam then treats the launcher's app id as the game's, which is wrong now that the game goes through Steam's launch chain for app 221100.

I am keeping set_environment's purpose the same, a value for this process and its loaded libraries. On Linux, though, it should also record the prior value, or its absence, so that started_program_environment restores what the user had. The engine's variables still stay set for its helper processes. The tricky edges are a variable the user had that we replaced, and one set twice, where the first prior value must win. The implementation in the source file needs to change accordingly. A test should pin down that a pre-set SteamAppId comes back unchanged in started_program_environment and that an absent one stays absent.